Each pipeline stage announces itself with a message plus a hand-typed start fraction and share of the progress bar, and the file-finishing code hardcodes 0.90/0.08 for writing and 0.98/0.02 for the MP4 repackage. Nothing checks that these numbers line up or add up to a full bar, so retuning one stage means editing several files and keeping the sums right by hand. Stage messages, progress shares and ordering should be defined once, and a mismatch should fail the build. The output-name handling should also split paths the same way the rest of the code does.

Right now finish_output calls set_stage with literal messages and fractions: "mux" at 0.90 with a 0.08 span, "mp4" at 0.98 with 0.02, and "done" at 1.0. The split, cards, join, mute and overlay stages do the same in their own files with their own constants. The numbers only agree because someone added them up by hand. Separately, staging_file finds the last '/' itself to get the file name, and split_part_paths, inband_remux and parent_folder each repeat a slightly different version of that cut.

I plan to move the stages into one ordered table in the stages header, giving each a key, a message and a whole-number percent. A consteval stage_span(key) adds up the percents of the stages before it to get the base, so a misspelled key fails to compile, and a static_assert checks that "done" starts at exactly 1.0. An overload of set_stage takes that span, so each call becomes set_stage(context, stage_span("mux")). I use integer percents rather than fractions so the sum is exact. The bases this gives (mux 0.90, mp4 0.98, mute 0.13, split 0.40 and so on) match today's literals, so the bar behaves as before. Skipped stages still take up their share, so the bar only moves forward.

For the path handling, staging_file uses fs::split_path(output).name. That name is a string_view, so the npos check uses string_view::npos and the extension is copied into a std::string before being concatenated. A name with no dot, or one whose only dot is at position 0, still gives plain "output". Tests should check that staging_file keeps the extension for both a bare name and a nested path, falls back for dotfiles and for names with no extension, and that the stage messages and bases stay unchanged.